The main window's net volume comes from the calculator's classic rule. That rule measures a sloped box's widths from the outside and rounds its measures, so the figure can differ from the boards as they are actually built. The window and the report should show, and check against, the net volume of the real boards wherever it can be computed. The classic figure should stay available alongside it for comparison.

Today the recalculation outcome carries `netVolume` and `deductions`, the latter only so the boards code can call `Recalculate` itself, borrow those deductions and write a note when its exact figure strays more than 1 % from the classic one. That makes the boards layer depend on the calculator, and the window keeps showing the classic figure. I want the dependency the other way round. The calculator cannot know about boards, so the layer above hands it a plain function pointer, `exactNetVolume`, taking the model and decimal separator and returning an optional litre figure. When it is null or returns nothing (for instance when the boards can't be built), the classic figure stands. A pointer rather than a std::function keeps `RecalcInputs` a simple aggregate with a null default.

The outcome drops `deductions` and gains `classicNetVolume`, set whenever `netVolume` is. The boards code then computes its own deductions, including port volume per section, and the volume note goes away. `runDesign` wires in `exactNetVolume`, and the JSON report gains `netVolumeClassic`. Tests should pin that with a null callback both fields match the classic rule. With a callback they should show that `netVolume` takes the exact value and is what step 22's checks use, while `classicNetVolume` keeps the classic one. A callback returning nothing should fall back to the classic figure.